Exporting an image that keeps its transparency carries its own copy of the code that turns premultiplied pixels into straight ones a band of rows at a time. That copy does not check whether Qt managed to convert a band. When memory runs short, the export goes on with a null band and can crash or write garbage. The export should give the same straight pixels as now and report failure as no image, the way the other conversions here already do. There should be one shared banded conversion routine, not a second hand-rolled one.

The file already has the banded helper ForEachRowAs in its anonymous namespace. If the image is already in the wanted format it hands each scanline straight to `take`. Otherwise it copies 256-row bands, converts each one, and returns false when a band comes back null. The transparent export in BuildImageKeepingAlpha does the same thing by hand. It wraps each band of `composite` as a Format_ARGB32_Premultiplied QImage, converts it to Format_ARGB32, and memcpys the rows back in place. It never checks `straight.isNull()` and always returns `composite`. I will move ForEachRowAs out of the anonymous namespace, declare it in the header (adding <functional>), and have BuildImageKeepingAlpha run it over `surface`. It will return nullptr when the helper reports failure. That keeps Qt's own rounding, which was the reason for the hand-rolled loop, and the failure check comes with it for free.

Writing into `composite` while reading from `surface` is fine here. In the conversion path every band is a copy, so `take` may overwrite the image's own rows, and the header comment should say so. That guarantee does not cover the path where the format already matches, because there the callback gets the image's real scanlines. Here the surface is premultiplied, so the copy path always applies, as long as the surface really is that format. I still need to check that.

While in the file, I will have ToBitmap build its painting target with SharedImage(bitmap). Right now it repeats the stride and Format_RGB32 construction inline. I need to confirm that SharedImage gives the same RGB32 view over the bitmap's memory. A test should check that a transparent export's bytes match Qt's whole-image ARGB32 conversion across a band boundary, for example on a picture taller than 256 rows. It should also check that a failed conversion yields nullptr, and that ToBitmap still lays alpha over white.